Make the SlotRoad test fixture usable by other slot test suites, such as the RTP slot tests. Today it only hands back what arrived as hex strings. A suite that needs the decoded message text, rather than the hex, has to duplicate the turn-and-drain logic.

Right now arrived() turns the loop three times, drains ctl_.receive with a zero timeout, and converts each Ctl::Received straight to hex. That conversion loses the message object. The RTP slot suite is moving onto SlotRoad. It needs r.text() flattened to one line, and otherwise it would keep its own copy of the turns-then-drain loop. So I split the fixture. A protected received() does the turning and draining and returns the Ctl::Received values. arrived() then just maps those to hex. This keeps a single place that decides how many turns to run and how to drain.

I considered adding a text variant beside the hex one. I rejected it because it would fix one more format into the base class, when the callers can format the raw messages themselves. The existing users of arrived() should see the same hex output in the same order, so the current SlotRoad tests are the check. The RTP suite's talk() should then produce the same lines its old run() did.